The effect class keeps its own copies of whether the motion field is on and whether generic inertia is used, next to the motion and physics passes that act on those settings. The two copies can drift apart. Each setting should have a single owner, and the public read-only views should report that owner's state.

Today FXBase stores motionFieldOn_ and genericInertia_ as plain bools set by Configure. MotionFieldOn() and GenericInertia() return those bools. Meanwhile the motion and physics members are told about these settings separately, on every call. The test harness shows the old pattern: it passes genericInertia_ into MakeTargets and Run, and guards the motion calls with its own motionOn_. Since the passes now hold the settings themselves (motion_.SetOn/On, SetGenericInertia/GenericInertia), a second copy in FXBase is redundant and can disagree. So I drop the two fields and let the getters read motion_.On() and physics_.GenericInertia().

Configure must then call motion_.SetOn and SetGenericInertia on each BodyPhysics instance instead of writing the old fields. Every other read of motionFieldOn_ or genericInertia_ in the file needs to move to the pass accessors, and I still need to check for them. Some places branch on these flags before building or running a pass. Those probably now rely on the pass guarding itself. A test should configure the effect with each combination and assert that MotionFieldOn() and GenericInertia() match what the passes report.